Two things work only through one path today. Rebuilding an alternation group from a start and a length works only when a project is loaded, and a picture export gets ".bmp" only when the name comes from the save dialog. Command-line use needs both behaviours, with the same results.

Right now the rebuild lives in the private `SettingsCommands::applyAlternation`. It unticks every box, ticks `begin` up to `min(begin + count, kMessageCount)` one at a time, then calls `findAltGroup`. Nothing else can reach it. The ".bmp" rule sits in `Controller::exportPicture`, after the dialog returns. So calling `exportPictureTo` directly with a bare name writes a file with no extension. I'll move the run logic onto the controller as a public `setAltRun`, with the same clamp at the last message and ticks still going through `setAltTicked` so the chain rule runs on each one. I'm leaving `findAltGroup` as a separate call so each caller decides when the group is recomputed. Loading then calls both. The suffix check moves into `exportPictureTo`, so every caller gets it and `exportPicture` only handles the cancelled dialog.

Tests should pin down a few cases. A stored group that runs past the last message keeps only the part that exists. A zero count leaves every box unticked. `exportPictureTo` given a name without a suffix writes that name plus ".bmp", and a name that already has a suffix is left as it is. The command-line handlers themselves still need to be wired up to these controller calls.